Saving a game that ended by resignation, agreed draw, a fallen flag or a claimed draw loses how it ended. When the file is opened again, the game looks unfinished and can be played on. Only checkmate and stalemate come back, because they follow from the position. A finished game should keep its result and reason in the file, and on reopening it should stay over, with no second announcement. Games that are still running must be written exactly as before, so existing files and older readers see no difference.

Right now Create binds the game document once, with the settings, the banner and a "Board" partition that holds only "Figures". LoadGame loads into that document. It clears gameOver and resets the clocks. It then relies on board.EndIfNoMoveLeft, which detects mate or stalemate from the position. SaveGame writes the same binding. Nothing records a result that cannot be worked out from the position, so a resignation, an agreed draw or a time loss is gone after a round trip.

I will put the binding into BindGameDocument(bool withResult). When the flag is set it adds "Result" and "Result Reason" string items, backed by resultTag and resultReason. I considered binding those keys permanently, but then every save would write empty result lines and change the format of unfinished games. Saving therefore binds them only when board.gameOver and board.result.IsOver() both hold, using ResultTag and ReasonWord. Loading always binds them, so an older file simply leaves both empty, and the strings are cleared first so nothing carries over from an earlier file. After both load and save I rebind without the result keys, so that a later write does not pick them up. Create uses the same helper with false.

On load I also forget any draw offer, clear board.result and call board.RebuildPositions, which probably the repetition detection needs, before EndIfNoMoveLeft. If the position does not end the game by itself but ResultFromWords returns a finished result, I set it quietly: gameOver goes to 1 and gameStarted to 0, and no message is shown. The position check runs first on purpose, so a real mate wins over whatever the file says. Tests should cover a resigned game that saves and reloads as over with the same outcome and reason, an unfinished game that is saved with no Result keys, an old file that still loads as before, and a mate that is recognised again without using the stored words.